When OK is pressed in the settings dialog and the address list cannot be saved (for example because the list file is read-only), the user gets no feedback. The failure should be reported to the user, and the dialog should stay open so they can retry or cancel. ShowSettings should report 1 only for an OK that actually saved the list.

The header comment on ShowSettings promises 1 after OK, 0 after Cancel and -1 when the dialog can't be created. It says nothing about what happens when the save behind OK fails. The fake module also treated OK as a save that always succeeds: it sent WM_SAVELIST, destroyed the dialog and returned 1. So the host side never saw a failed save from ShowSettings. I want OK to end the dialog only when the save succeeds. After a failure it should show a warning message box owned by the dialog, with OK alone and the text in the host's translation, and then stay open. Keeping the dialog open seems better than closing it with 0, because the user's edits are not lost and they can try again.

The declaration comment needs to state this new contract. The fake's OK needs the same behaviour: it ends the dialog only if WM_SAVELIST succeeds, and otherwise cancels. The tests should pin down several things. The dialog stays visible after the failed save. The message box has the translated text, the "Quorvel" caption, the warning icon, OK alone, and the editor as its owner. The host receives exactly one message request per OK, and ShowSettings then returns 0 on Cancel.